When a ROM's header code is not one of the built-in games, the program reports the file as unidentified. It does this even when a palette definition file for that code sits in the user's or the program's data folder. Such a ROM should be recognised by its internal title and code whenever a definition file for it exists in either folder. Messages about where a definition entry sits should also be able to name the line the entry came from.

Today DefinitionFolder checks whether the user's data folder holds a regular file with the given name. If it does, it returns that folder; otherwise it falls back to the program's data folder without checking whether the file is there. That works for picking where to load from. Identification now needs a yes/no answer, though: is a definition file for this unknown code present anywhere? If the fallback is reused as that answer, every code would count as known. I want one small helper in an anonymous namespace that tests a single folder: non-empty path and is_regular_file, with the error_code swallowed so a missing or unreadable folder just reads as absent. DefinitionFolder becomes a one-liner over it, and DefinitionFileExists checks userData first, then data. An empty folder string must never match, which the helper's empty check covers.

Separately, ParseDefinitions records counts, names and locations per entry but drops the line number once parsing moves on. I'll add a lines vector to PaletteTable. It gets reserved alongside the others and filled with lineNumber at the same point a count is pushed, so it stays one-per-count. The push comes after the TooManyEntries check, so a rejected entry leaves no orphan line.

Tests should pin down several things. DefinitionFileExists must be true for a file in either folder and false for a directory of that name or an empty folder path. DefinitionFolder must still prefer userData. The lines vector must match the counts vector in size and hold the numbers an editor shows, including for CR-only files. IdentifyFile's callers now pass folders and probably need a look.